`melvo info` can describe song files and instrument banks, but it cannot describe a Mario Paint save state from an emulator. It should also report on save states. When a file is none of these three kinds, the error message should say that too, so users know save states from ZSNES, Snes9x, RetroArch, Mesen or bsnes are accepted.

Today info tells the kind of a file by its first four bytes. Anything that is neither "melv" nor "meli" gets the message that it is neither a song file nor an instrument bank. I am adding save-state support through the state reader that the new rip command uses. When that reader says the kind is unknown, info should give one combined message naming all three kinds and the five emulators. Other state-read errors keep the reader's own message. I am pulling the tempo and note figures out into a shared helper, so a state reports its song exactly as a rip would write it, rather than duplicating that code.

The info test for unreadable files has to expect the new wording for notes.txt, character for character, including the split across lines. The other lines of that test are unaffected: the too-short file, the v3 version error, and the exit status of 1 should stay the same.